When an interview's companion file (its transcription or its sound file) is not under its exact name, the lookup that finds it regardless of case lists the whole folder again. A pass over a corpus of thousands of interviews, many of whose companion files are missing, therefore lists the same large folder thousands of times and becomes very slow. Each folder should be listed at most once per pass. The answers must stay exactly as they are today: exact name first, otherwise the single case-insensitive match, ignoring hidden files and folders, and nothing when there are several candidates.

Today `TrouverFichier` handles an empty path and an exact name that answers. Otherwise it walks the folder with a `QDirIterator` over visible files, compares each name to the requested one with `QString::compare(Qt::CaseInsensitive)`, and gives up as soon as a second candidate appears. `LireFichierTrouve` first reads the exact name and falls back to `TrouverFichier` only on failure. One lookup is fine. But `LireRetranscription` and `Lire_DatesFichier` run once per interview, and every missing file costs a full listing of the same folder. That makes a pass roughly quadratic in the size of the folder.

I want an object that lasts for one pass over a table. It lists each folder the first time that folder is asked about and keeps the result as a hash from case-folded name to path. A lookup is then a hash access. Where several names fold to the same key, I store an empty path. The "several candidates: none is meant" rule then falls out of `value()`, and an absent key gives an empty string the same way. `toCaseFolded()` is the folding that `QString::compare` uses without regard to case, so matching on non-ASCII names such as an accented É stays the same as before. `TrouverFichier` itself becomes a throwaway index with a single lookup, so its behaviour is shared rather than copied.

I considered simply caching a list of names per folder, but each lookup would still be linear, and the folding would happen again every time. A global or static cache would make the search quadratic-free, but it would answer from stale listings long after the folders change. Tying the cache to an object the caller creates for one pass keeps the staleness bounded and explicit. The cost is that a file created after its folder was listed is invisible to that index. I'll document this: the folders are seen as they were at their first lookup.

The cases to keep in mind are these. An empty path, and a name with no file name part, return empty before any listing. A folder that does not exist produces an empty listing and so no match. Hidden files stay out because `QDir::Hidden` is still not requested. Folders stay out because only `QDir::Files` is listed. Folders must be keyed separately so one folder's listing never answers for another. The exact-name check still happens before the index is consulted, so the index only matters when the exact name is missing or is not a regular file.

`LireFichierTrouve` gets an optional `IndexDossiers*` defaulting to null, using the index when one is given and `TrouverFichier` otherwise. `LireRetranscription` and `Lire_DatesFichier` pass it through with the same default, so their existing callers compile unchanged. Their headers now need the declaration, so the include of the files header moves from the `.cpp` files into those headers. The loops that go over a whole corpus still need a look, so they can create one index per pass and hand it down. I also need to check that they don't write the files they later look up within that same pass.

For tests, I'll run the existing `TrouverFichier` table through an index as well, adding an accented name whose case differs. The empty and missing-folder paths should go through both. A dedicated test should show that two folders don't mix. It should also show that files added after a folder's first lookup are ignored by that index, including a new case variant that would otherwise make the match ambiguous, while a fresh index sees them. The `LireFichierTrouve` table should run once without an index and once with one.